Settings files and the LAN host name can smuggle a second printer command onto one line. Today a LOAD of a .dt1 or .dt2 file whose fields hold "{", "|" or "}" is accepted. The same goes for a DHCP host name typed with those characters, which is then sent and saved as is, so the printer may see an extra command. LOAD should refuse such files as a format error and leave the settings as they were. The host name box should not take those characters. A host name that holds them anyway should be neither sent nor saved, and the user should be told why.

Every record the printer understands opens with "{" and closes with "|}", as in "{WS|}" and "{Z4;0|}". A field that contains "|}" followed by "{Z4;0|}" ends the record early and starts a new one on the same line. Today the LAN loader round-trips a client ID containing "|}\r\n". The settings-file test even lists that case among the line-end fields that are expected to survive. So nothing stops a file, or the host name box, from carrying such a payload. I want the frame characters treated as a format error wherever a field is parsed: in LoadLanFile, in LoadParameterFile, and in the window's LOAD buttons, which should fail with "Abnormal termination" and leave the item snapshot untouched.

Escaping the characters is not an option, because the wire format has no escape. Refusing is the only faithful choice. The round-trip case with "|}" comes out of the line-end test and moves into a new negative test. Parameter fields get the same rule. For the host name, refusing at the box keeps typing clean: keyClicks of "a{b|c}d" should leave "abcd". setText bypasses key filtering, though, so the Set path must check again. It should raise one message naming the offending character, quoted as "|", and send nothing over the link. It probably needs the same guard on save.

The dialog test pins down several things. There are three bad files: a .dt2 ID field holding "|}{Z4;0|}", a host field holding "}", and a .dt1 zero field with an embedded "{". Each LOAD must yield exactly one "Abnormal termination", and the snapshot must stay equal to the one taken before. Then the keystroke filtering, then the pasted-in name on the LAN link: one message mentioning the quoted pipe, and after a short wait the peer must have received nothing.